A synchronisation run can wipe out most of a data set without warning. If the records were deleted on one side, Smart Delete deletes them on the other too, and nothing can be recovered afterwards. Before a run cuts a data set down, it should ask with the counts, and it should change nothing if it cannot keep a record of what it replaces. Callers also need to learn which ticked data sets were left out of Next or Analyze, and why, so they can report it.

Right now SynchronizeOutcome has three states: Synchronized, Incomplete and DryRun. Beyond those it only carries failedRows and writeBackFailed. If someone says no to a mass deletion, the wizard has no state that means "nothing was written because you stopped", so I'm adding Stopped. That keeps it separate from Incomplete, which still means something actually went wrong. A journal that can't be opened or written also needs its own flag, journalFailed. synchronize() sets it both when the journal cannot be begun and when ApplySyncRows reports a write failure, and it makes the run Incomplete. Left-out data sets today only show up as transient messages and a per-row bool. A caller such as the CLI needs a list it can keep: the row, the caption, a reason and a detail. For the reason I'm using an enum rather than free text, so that analyze() can clear only its own DatabaseUnreadable entries while keeping the ones Next added. The person still needs readable text, so this header gets a small LeftOutReasonText switch, and that means including QString here.

The switch falls back to an empty QString after it, so a bad enum value doesn't end in undefined behaviour. Elsewhere the wizard state gains forceDelete, leftOutSets and journal helpers, and Wizard exposes setForceDelete and leftOutDataSets. The test should pin down the case where most of a data set is deleted: 12 of 13 appointments. It asks exactly once with the counts. Answering No gives Stopped and leaves 13 records. Answering Yes gives Synchronized and leaves one.